The trailing comments on the FieldDesc and KeyDesc struct members in this header are not lined up consistently. Some sit at odd columns relative to their neighbours, so the header reads unevenly and would likely be flagged by the formatter. The comments should be aligned cleanly with no change in behaviour.

In FieldDesc, the comment after name is padded with extra spaces so that it sits further right than the style the formatter probably expects for a line that is followed by a comment-less member. The comments on offset and size form their own aligned group, and name's comment does not belong to it. In KeyDesc, the components line has the longest declaration, and its comment starts at a later column than the comments on name, description, duplicates and autoNumber. The block therefore looks ragged.

This is a whitespace-only fix. I'll cut name's padding in FieldDesc to two spaces. In KeyDesc, I'll shift the other four trailing comments right to line up with the one on components, rather than moving components to match them. That matches how a formatter aligns consecutive trailing comments. No type, default value or comment text changes, and nothing else should need touching. The only check is that the project still compiles and that a format check on this header passes.